Reading a large NF-e document into NotaFiscal currently makes several full copies of it. A signed document is stored twice, once as the original and again as the signed text. Producing the text the reader parses takes two complete passes, each building a new string. Callers also have to hand over a std::string even when they hold only a view.

I want the load to use less memory and fewer passes over the document. XMLOriginal, XMLAssinado and everything read into the tree must stay exactly as they are today, so that big batches load faster without any change in behaviour.

Today LerXML takes a const std::string. It calls setXMLOriginal, which converts the text to UTF-8 and, when XmlEstaAssinado says the text is signed, copies it again into FXMLAssinado. LerXML then runs decodificarLetras over the input, which builds one new string. After that, platform::replaceAll builds another new string to remove every occurrence of the layout's default xmlns declaration. So the memory cost is two copies of a signed document held in the object, plus a throwaway string and two scans on every read.

I will fold the namespace removal into decodificarLetras. The loop keeps two cursors, the next namespace occurrence and the next '&'. It refreshes each cursor only when i has moved past it, and handles whichever comes first. A namespace match copies the text before it, skips the match and continues. The declaration contains no '&', so matching it in the raw text finds the same occurrences that replaceAll found in the decoded text, and every occurrence is dropped as before, not only the first. One corner still needs a look. A declaration that only appears once a character reference has been decoded would previously have been stripped, and now is not. That is probably irrelevant for real documents.

For the signature I keep a flag instead of a second string. XMLAssinado returns FXMLOriginal when the flag is set and a permanently empty member otherwise, so it can still return a reference. Both LerXML and setXMLOriginal take std::string_view, and setXML still passes its string through. I still need to check that FisUtil::ConverteXMLtoUTF8 accepts a view. Tests should pin these down: the namespace is stripped with and without references nearby, including several occurrences; references are still decoded exactly once; XMLAssinado equals XMLOriginal for a signed document and is empty otherwise.